Impulse Tracker (.it) modules are recognised by their header, but loading one fails with an invalid-module error. That is deliberate, so they are not misread as MOD files, but it means a whole common format cannot be played at all.

We want IT modules to load and play like MOD, S3M and XM do. That covers instrument mode, the sample and instrument settings IT adds (sustain loops, pitch and filter envelopes, what becomes of a note the next one replaces) and notes that keep sounding after their channel moves on. Users should only need to open the file and start playback as they do today.

Today the loader dispatches on header bytes and, for "IMPM", hands the file to a stub that returns MPERR_INVALID_MODULE. The module description in this header knows MOD, S3M and XM. It has sample loops, vibrato and volume and panning envelopes, and XM-style instruments with a per-note sample map and a fadeout. Nothing in it can hold what an IT file carries, so a reader would have nowhere to put the data even if one existed. This header is where the shared model lives, so it is the first thing to extend, and then I declare mp_loadIt next to the other readers so the dispatch can call it in place of the stub.

On the sample side I need the IT sample's own global volume (0..64), an optional default panning (0..64, using -1 for none), and a sustain loop with start, end and MP_LOOP_* type. The sustain loop lives apart from the ordinary loop, since key off moves playback from one to the other. The mixer is gaining a release call for that. On the instrument side there is a note map beside noteSample, because an IT instrument can transpose each key. In IT, noteSample then indexes samples of the whole module, not the instrument's own list, and the comment has to say so. There is also a third envelope for pitch, and a flag bit marking it as a filter envelope instead. Then come new-note action, duplicate check type and duplicate check action as small enums, the instrument's global volume (0..128), default pan, pitch-pan separation and centre, random volume and pan, and filter cutoff and resonance with -1 meaning unset.

The module itself gains per-channel volumes, the panning separation, and a count of background voices. I considered widening numChannels instead, but notes that fade out after a new-note action don't belong to a pattern channel. Keeping them as a separate pool lets the player ask for channels plus background voices. The other code already sizes arrays as MP_MAX_CHANNELS + MP_BACKGROUND_VOICES, so the constant must live here where both the player and the mixer front end can see it. It gets a fixed value of 64.

Format flags continue the existing bit sequence: instruments mode, old effects and compatible G take 128, 256 and 512, clear of MP_FLAG_LINEAR at 64. Enum values for NNA, DCT and DCA follow IT's own numbering, so the reader can probably store the file's bytes directly, though that still needs a check against the reader as written. MP_ENV_FILTER takes 8, the next free bit after MP_ENV_LOOP.

Edge cases to watch. Older formats must leave the new fields inert. gmp_soundChannelsNeeded only adds backgroundVoices for MP_FORMAT_IT, so an uninitialised count is harmless there. Still, the MOD, S3M and XM readers should probably zero or default the new fields: -1 for unset cutoff and pan, and an empty pitch envelope. The channel-taken table now scales with the background voices too, and backgroundVoices is unsigned, so it must never exceed MP_BACKGROUND_VOICES or the channel arrays overflow.

Tests should load an IT file and check that it is no longer refused. They should check that default pans of -1 survive as "none", that sustain loop bounds are in bytes, and that the note map and module-wide sample indices match. A small module using NNA continue should confirm that background voices get allocated and are released on stop. Loading a MOD, S3M or XM file should still ask for exactly numChannels sound channels.